At quit, when the library could not be saved, the "Library not saved" question is supposed to stay until the user picks "Try Again" or "Quit Without Saving". Escape already leaves it open. The window manager's close button, or Alt+F4, still ends the box without an answer, though, and the program then gives up the unsaved library changes without asking. Closing the window that way should be no answer at all: the question should stay, and it should go away only through one of its two buttons or their keys. Otherwise a stray close loses the user's changes.

Today `ask` builds a plain `juce::AlertWindow` on the stack and adds the two buttons: "Try Again" with Return and T, and "Quit Without Saving" with Q. It turns off `setEscapeKeyCancels` and runs `runModalLoop`. Any result other than the two button ids maps to `Answer::none`. Escape is handled, but the framework sends a window manager's close request to `userTriedToCloseWindow`, and for an alert window that ends the modal loop without a button id. So a close request comes back as `none`, and the caller treats that as "the program is being ended" and quits unsaved.

My fix is a small private subclass, `QuitQuestionBox`, that inherits the `AlertWindow` constructors and overrides `userTriedToCloseWindow` with an empty body. I could try to tell a close request apart from a stopped event loop after the fact, in the result switch, but both arrive as the same non-button result, so the box has to refuse the close instead. With the close refused, `none` really does mean the event loop was stopped under the box, and I'll reword the enum's comment to say that.

To test this without a real window manager I'll split `ask` into `makeQuestion`, which returns the configured box as a `unique_ptr<AlertWindow>`, and `answerOf`, which maps a modal result to an `Answer`. `ask` then becomes `answerOf(makeQuestion(reasons)->runModalLoop())`. The header needs `<memory>`. The box measures the screen, and headless runs have none, so I'll move the `OneScreen` helper out of the plugin-window test into shared test support. It becomes `test::OneScreen`, and that test should use it.

The unit test runs the box modally through a `ModalRun` helper. For each way of answering, it first sends Escape and calls `userTriedToCloseWindow`, and checks that the box hasn't closed within a short wait and is still modal. Then it answers with a click on "Try Again", a click on "Quit Without Saving", Return, or Q, and checks that `answerOf` gives the expected answer. The end-to-end flow test should also send a real close request to the question window, confirm that the program is still running and the same window is still there, then refocus it and carry on with Return.